The ringer window changes size when a long line of text shows up in it. This happens with striking figures that have large values, such as a person's touch error of thousands of milliseconds, and with a very long called-out word. When the window grows or jumps, it is jarring during ringing. The window should keep the size it had once it was shown, whatever the texts contain. A striking line too long to fit should be cut off with an ellipsis, and the full text should stay available in its tooltip.

Right now the striking summary line and the heard-call text in RingerDialog are set verbatim. A long string pushes up the label's size hint, and the layout probably grows the window to fit it. The current test only uses short figures, a person's touch of -4 ±25 ms. It checks that the striking text starts with that summary, but nothing checks the window's size. So the resizing goes unnoticed.

I want the labels to stop driving the window's width. The obvious fix from the existing code would be word-wrapping, but that only trades width growth for height growth. Instead I'll keep the label's minimum width from following its text, elide the displayed striking text to the available width with a trailing "…", and put the untruncated summary into the tooltip. The tooltip already carries the per-bell hand/back details. The striking text has to be re-elided when the label is resized, probably by keeping the full text and recomputing it on resize. The heard-call label needs the same no-grow treatment, since a 300-character call must not widen the window either. The per-bell entries now come from touch.personBells, so the test should supply Tolvane there.

The test should record the size after show() and sendPostedEvents(). Then it feeds an extreme person figure (-4444 ±2555 ms) and a 300-'W' call, flushes events again, and compares the size. It should also check that the visible text still begins with the full "touch: you -4444 ±2555 ms" prefix and ends with the ellipsis. Finally it checks that the tooltip starts with the whole line through the band figure, so the summary's start stays readable and nothing is lost.